Freeing a branch node that has many alternative lines slows down badly as the number of lines grows. The same happens when a game with many bookmarks has nodes deleted. Examples are deleting variations, clearing all alternatives of a branch, or freeing a long chain. The cost grows with the square of the alternatives per branch, and every freed node also scans the whole bookmark list. Games imported with heavy analysis can hit this, and the editor then stalls. These deletions should take time roughly in proportion to what is removed, and the results should stay the same: the same lines, nodes and bookmarks end up gone.

When FreeChain meets a node with kFlagBranch, it copies the vector of alternatives from store.Alternatives(at). It then calls store.RemoveAlternative(at, line) for each line before deleting the line. RemoveAlternatives does the same for a branch it is told to clear. RemoveAlternative has to find each line in the stored vector and erase it, so clearing n alternatives one by one costs on the order of n squared. FreeChain also calls remove_if over the whole bookmark std::list for every freed node whenever any bookmark exists. That makes freeing a long chain cost chain length times bookmark count.

For the alternatives, I want a small helper in the anonymous namespace. It swaps the store's vector out into a local vector, which leaves the stored one empty. It then calls RemoveAlternative(branch, nullptr) once, which I rely on to drop the empty entry and clear the branch flag. That behaviour of a null argument needs checking in NodeStore before I depend on it. If the node has no alternatives entry, the helper returns an empty vector and callers simply do nothing. Both FreeChain and RemoveAlternatives then loop over the returned lines. FreeChain pushes line->first onto pending and calls DeleteLine. RemoveAlternatives reads first before DeleteLine and then frees the chain. The order matters there, because DeleteLine probably frees the record. I could instead give NodeStore a "remove all" method, but swapping out the vector keeps the change local to this file.

The bookmarks field becomes a BookmarkList type. FreeChain then calls game.bookmarks.Remove(at), which presumably looks up by node instead of scanning. The bookmark command files move to Insert, Highest and NumberOf at the same time. The listing now works out move numbers in a single tree walk. Remove still needs to handle a node that has no bookmark.

Tests should check several things. Clearing a branch with many alternatives leaves no alternatives entry, clears kFlagBranch, and frees every node of every line. Freeing a chain that holds bookmarked nodes removes exactly those bookmarks and keeps the rest in highest-first order. A branch whose flag is set but has no entry still ends with the flag cleared.